When a user picks a destination portfolio, the choices come in the order of the portfolio list they were given. They should come in the order the portfolio list itself shows, with letter case ignored, so the user finds each choice where they expect it. Names that differ only in case should still come in a fixed, predictable order.

Right now destination_choices walks the portfolios vector, leaves out the entry at selected_index, and returns the others in their input order. Nothing else orders them, so the list on offer follows whatever order the caller passed in. That can differ from the portfolio list, which sorts ignoring case. I compare the upper-cased text using portfolio_files::to_upper, the same folding the filter code uses, so case is handled the same way everywhere. When two names fold to the same text, such as "Stocks" and "STOCKS", I fall back to comparing the exact text. That keeps the order total and fixed. A stable_sort on top of that costs nothing and needs the algorithm header.

The selected portfolio still has to be left out before sorting, by its index and not by its name. A test should give unsorted mixed-case names and check the case-insensitive order. It should check that names equal apart from case come in order of their exact bytes. It should also check that the selected entry never appears in the result.